The C++ sources are not consistently formatted. Line breaks, empty loop bodies and `struct stat st{}` spacing vary from file to file, and often fail to match what the project's formatter would produce. The code should be reformatted to one project-wide style so that future diffs show only real changes.

In this file, `pause100ms` spins on `nanosleep` with an empty loop body written as braces across two lines. The `LogWriter` constructor splits its member initializer list onto a second line even though the whole signature fits within the wider column limit we are moving to. In `writeLine`, the `ok` expression that ANDs the `fwrite_unlocked` size check with `putc_unlocked` is wrapped mid-expression. None of these is a bug. They are just layout that disagrees with what the formatter now emits. I could hand-edit only this file, but the same patterns appear in the reader, the process runner and the tests. Running the formatter over everything is more reliable and keeps the files consistent with each other.

The change has to be purely whitespace. The order of the `&&` operands, the `errno == EINTR` retry logic and the `fflush`-on-`checkEachLine_` behaviour must stay exactly as they are. The test is that the build is unchanged and the existing writer, reader and process tests still pass. A formatter check in CI would keep the style from drifting again.